A script that drives the host program over stdin cannot tell when the plugin's background worker threads have finished. It can only guess with sleeps, which is slow and flaky, for example when the demo runs two host programs through a series. The host console should offer a command that waits, with an upper bound, until no worker thread of the loaded plugin is running, and then prints whether any are still running. The usage text should list this command together with the simulated game commands. Asking during shutdown must not crash or touch a plugin that is already unloaded.

Today the host reads lines from stdin on a detached thread. Each non-empty line is posted to the runtime through rt->post, where executeCommand runs it. Nothing on that path reports on the plugin's own threads. The usage text lists only togglemenu, bind, unbind, press, event and quit, even though the console also accepts "game ..." for the simulated game. That part of the usage text needs updating too.

I want "workers" to be handled on the input thread itself, not posted to the runtime. If it were posted, the wait would block the runtime's thread while the workers might need that thread, and the answer would arrive out of order with the script's reads. The input thread calls LoadedPlugin::waitForWorkers with a 10 second limit. That call returns how many workers are still running. The thread then prints either "no worker running" or the count with "workers still running". I assume waitForWorkers behaves that way on LoadedPlugin; it still needs a look. The print takes outMutex so it does not interleave with the runtime's output.

The hard part is lifetime. The input thread is never joined, so it can outlive main's locals, and it captures only rt. So outMutex becomes static, and a static pluginMutex guards a static LoadedPlugin pointer. main sets the pointer after load. Before unload, main clears it under the same mutex. If a wait is in progress at that moment, clearing blocks until the wait finishes, so unload never runs while a wait is using the plugin. Once the pointer is null, the command answers 0 and prints "no worker running". The cost is that shutdown can be delayed by up to the 10 second limit. I accept that.

A test should pin down three cases. After a command that starts a worker, "workers" prints "no worker running" once the worker is done. With a worker stuck past the limit, it prints the count. "workers" issued while the host is stopping neither crashes nor hangs past the limit.